The authenticator's vault path lookup carries its own copy of "find the home directory" and "read a non-empty environment variable" logic. The theme code and the password checker duplicate the same logic in slightly different forms. These should behave the same way everywhere: an empty variable counts as unset, and the home fallback is consistent. That way a fix to one lookup applies to all of them.

Today resolve_vault_path reads ORVEN_TOBRA_VAULT_PATH and XDG_DATA_HOME with getenv and checks each for a non-empty value by hand. When neither is set it falls back to a local home_dir(). That helper tries HOME, then the passwd entry for getuid(), then "/tmp". The theme's config_dir and the checker's find_checker each do their own version of this. I'd rather have all three call shared helpers in base: env_nonempty for the variables and home_dir for the fallback. I then drop the local helper and the pwd.h include. Since env_nonempty already treats an empty string as absent, the remaining checks only need to test for null. The explicit option argument still wins and is still checked for non-empty.

I still need to check that base::home_dir returns a std::string and keeps the passwd fallback. If it does, the vault path stays the same; I need .c_str() for snprintf. A test should run under a private home with the variables cleared or set empty. It should confirm that an empty HOME does not yield a relative path, and that the XDG_DATA_HOME and override variable precedence holds. The app tests also need their environment isolated through a shared fixture.